When a player resumes on a new connection, such as a second tab or the same phone after a network change, the old page is closed as a policy violation. It cannot tell it was replaced, so it may try to reconnect and take the player back. Pages need a distinct signal that the player continues elsewhere.

Right now, when the game resumes a player's token on a new connection, it puts the old connection id into out.close. ClassroomServer::deliver then closes every id in that list with CloseCodePolicyViolated, the same code used for real misbehaviour. The page on the old socket has no way to tell "you broke a rule" apart from "you are playing elsewhere now". If it reconnects and resumes, it grabs the player back from the newer tab or phone, and the two pages can keep stealing it from each other.

I'll give the Outbox a separate replaced list that the game fills on resume instead of close. deliver closes those sockets with an application close code, 4000, from the private range, and a short Galician reason. I don't want to reuse close with a flag, because a separate list keeps the game logic free of WebSocket details. The page script probably needs to treat 4000 as "do not resume". The test harness has to collect replaced as well, and the resume test should check that the old id ends up in replaced while closed stays empty.